When "add to contacts" is chosen from the history pane and the new contact can't be saved, the app returns silently, so the user thinks the number was stored. A failed save should tell the user the contact was not saved, as the other screens now do.

Right now CHistoryPane::AddSelectedToContacts hides the pane and calls poom->NewContact with the entry's number. It then shows the pane again and throws the returned HRESULT away. If the editor can't store the contact, the user lands back on the history list with no sign that anything went wrong. The contact list pane, the call details dialog, the options screen and the favourites pane are all being taught to report failed saves through the shared CNotSavedMessage, so this pane should match them.

I'll keep the HRESULT from NewContact. I only check it after ShowWindow(SW_SHOW), so the message draws over a visible pane and not a hidden one. The pane already holds m_window, CPane::m_instance, m_backBuffer and m_chrome, which is what the contact list pane passes. I need the NotSavedMessage header. The early-return paths before the editor opens stay silent. A test should fake NewContact failing and check that one kContactNotSaved message appears after the pane is shown, and none on success.